Comparisons of a running function's integer word against an integer literal take a range-check fast path, except not-equal (n <> 5). Not-equal should get the same treatment and keep correct results at the integer extremes, so the separate per-op comparison path in condition evaluation can go.

Today the shaping code turns each comparison op into an inclusive range [lo, hi] in 64-bit arithmetic. It gives up when lo > hi, and otherwise stores shape_lo and shape_span. The truth test is then uint32(n - shape_lo) <= shape_span. FAST_NE has no case, so it stays SHAPE_LOCAL_OP_INT. The condition code then needs a second branch that calls int_compare on shape_op. I want not-equal to become SHAPE_LOCAL_CMP_INT as well, so that branch can be dropped. A separate "outside the range" flag would add a switch back.

Because the test works modulo 2^32, not-equal is the range that starts at k + 1 and wraps round to k - 1, that is hi = k - 1 + 2^32. Its span is 2^32 - 2, which fits in uint32. With k = INT32_MAX, lo is 2^31, beyond int32. The old uint32_t(int32_t(lo)) cast narrows through int32 there, which is implementation-defined before C++20, so I take uint32_t(lo) directly, which wraps correctly for every op. Empty ranges such as n < INT32_MIN still return early and are computed as plain expressions; I'll update the comment to say so. Tests should pin down n <> k for k = INT32_MIN, INT32_MAX and 0, with n equal to k, k ± 1 and both extremes. They should also check that comparisons with an empty range still give false.